A worker holds off taking another connection while some connection is still young and idle. When peers connect and then send nothing, the worker waits on each in turn, which slows the accepting of every other connection. Once silent peers show up, this waiting should stop for a while.

Today `FreshUntil` is const. It scans `m_slots` for connections that are in the Reading phase, have no pending bytes and whose reader is not `InProgress`. It returns the latest `m_since + kFreshMs` that is still in the future. Nothing in it notices a connection that stayed quiet past `kFreshMs`. So a run of silent peers makes each new one earn its own wait. The fix is to record, in a member `m_silentSeen` (starting at -1), the time at which a connection is seen still silent after `kFreshMs`. While `now - m_silentSeen` is under `m_limits.readMs`, the function returns 0. This makes it non-const, so its declaration and comment change with it.

I also change which connections count. I skip ones already `m_answered`, probably keep-alive connections that got a response, and I drop the `InProgress` exclusion. That shift in behaviour needs a look from callers. I prefer a time window keyed to the read limit over counting silent peers, because the read limit already bounds how long such a peer can linger. A test should check three things: a fresh connection alone yields its deadline; a connection idle past `kFreshMs` forces 0; and after `readMs` the deadline comes back.